The course list gives no hint of where a learner left off, so returning means opening a course and hunting for the last item again. Each course card should offer a way to pick up at the last item visited. It should name that item the way the contents number it, and for a clip also give the moment reached. It should offer this only while the course's contents still list that item.

Today SCourses::Reload builds one WCourse per CourseRow and wires only OpenAsked and Removed. The card knows nothing about progress. The store already keeps the last item per learner and course (ProgressStore::LastItem) and a saved position per item (ProgressStore::Position). So the missing part is on the list side: connect the card's ContinueAsked signal through to SCourses::ContinueAsked, and give the card a label to show. I'll build that label in SCourses rather than inside WCourse, so the card stays a plain view. The text should come from Contents::Plan over the course's info, data and user, and use Contents::NumberedTitle, so the name matches what the contents pane displays. Matching the stored id against Contents::Id of each plan entry also handles the edge case where the item was since dropped: no match means no continue offer at all. Segment and Other entries are skipped because they are never visited items.

The title gets wrapped in first-strong isolate marks, numbered with the reversed direction when Settings isn't ltr. The time is appended only for Media entries with a positive position, isolated left-to-right so it reads correctly in either direction. An empty last id returns early. A test should open the main window on a real store, visit a clip partway, and check that the card's continue text (with direction marks stripped) names the numbered item and its time.